BackdropsSection exposes public accessors, tiles() and headerName(), that exist only so tests and benchmarks can look inside it. Tests should reach the section's tiles and header name the way they reach its other children, by object name, so the widget's public interface stays minimal.

Today BackdropsSection publicly offers tiles(), which returns the first part of m_pool, limited to the number of stored backdrops. It also offers headerName(), which returns m_fullName. Both serve only the inspector tests and the backdrop benchmark. The section already names newTile and editRow so tests can find them with findChild. I will follow that same pattern. The name label gets the object name "backdropName", and each pooled tile gets "backdrop" plus its index when syncBackdrops creates it. Tests then walk "backdrop0", "backdrop1", and so on, and stop at a missing or hidden tile. That handles pooled tiles left over after backdrops are removed, which tiles() used to handle by limiting to the stored count.

headerName() returned m_fullName. The label may show something shorter, so tests that read the label's text could see a different string. This probably needs a check. I keep tiles() as a private helper for internal use and update the class comment to document the object names. The callers have to change as well: the inspector tests, which get a helper, and the benchmark, which looks up "backdrop1" and "backdrop2" directly. Tests should check the tile order and that hidden pooled tiles are not counted.